The test for terminating a worker holds Terminate to wall-clock limits, about a second and a half the first time and a tenth of a second for the repeat. On a slow or loaded machine these limits can fail for no real fault. It should check only the outcome.

Today TerminateKillsWorkerAndGrandchildOnce takes Clock::now() around each Terminate call. It expects under 1500ms for the first call, on the grounds that the group empties at once after SIGKILL, and under 100ms for the second. Those limits say nothing about correctness. They only make the test depend on scheduling, so it can fail under load or instrumentation. The properties worth pinning are already asserted after the call. kill(pid, 0) fails for both the worker and the grandchild, which also shows they were reaped, since a zombie would still answer. terminated() is true, and the next failure is "Worker event pipe closed".

I am not widening the bounds, because any fixed number is just as arbitrary. If Terminate hangs, the test runner's own timeout catches it. For the second call I'll assert that terminated() still holds, which shows the repeat leaves the job as it was. I'll fold the old comment into one saying both processes are gone and reaped when Terminate returns. Once the timing checks go, I need to check whether Clock and the ms literals are still used elsewhere in the file.